The question shown in the terminal when files are in use, offering "Repetir" and "Cancelar", lives in one long function. That function wraps the text, draws the box and buttons, and reads keys and mouse clicks all in one loop, with a `break` after each way of answering. It is hard to read, and any later change to how the box looks or to which keys answer it risks breaking the other half. I want the drawing kept apart from the answering. The question must look and behave exactly as it does today.

Today `retry_in_use` starts the screen, builds the `InUseQuestion` from the names, wraps the lead and advice once, and then loops. On each pass it draws the framed box under the progress dialog. The box holds the title, the wrapped lead, the names indented by two and cut with `tail`, a blank row, the advice, and the two buttons centred on the second-to-last row, with the focused one in `kFocus`. It collects button targets, hides the cursor, shows the screen and waits for an event. A close event or Escape leaves with `false`. A press on a button gives `t == 0`, and a press that misses goes round again. Enter or space answers by focus, and r/R or c/C answer directly. A focus step moves the focus between the two buttons. After the loop, the progress box is redrawn or the whole GUI is refreshed, and the answer is returned.

The problem is structure, not behaviour. Drawing and input handling share one body, and the exits are a string of `break`s and one `continue`, with `answer` defaulting to false so the early breaks mean "cancel". I plan to move the drawing into its own private member that takes the question and the focus and returns the button targets, empty when `draw_under_box` finds no room. Then the loop becomes an if/else-if chain that sets a `std::optional<bool>` and runs while the optional is empty. Close and Escape merge into one branch that sets `false` explicitly, so no default value carries a hidden meaning. A miss of the mouse press simply leaves the optional empty. An else-if chain stops at the mouse branch for that press just as `continue` skipped the later checks, so a missed click still does not reach `focus_step`.

I considered a lambda inside `retry_in_use` for the drawing. A member method keeps the long drawing code out of the function and sits beside `draw()`, which does the same job for the progress box. The cost is that the header now needs `InUseQuestion`, so the include of `in_use_question.h` moves from this source file into the header. The new declaration also goes into the private section. The labels array moves into the drawing routine, since only it uses them.

One small difference: the lead and advice are now wrapped on every redraw instead of once before the loop. The text is short and redraws happen only on events, so I accept that for a drawing routine that depends on nothing but its inputs. The row count is computed from the same wrapped sizes, so the layout is unchanged.

Edge cases to keep: when the terminal is too small, no box is drawn and the targets are empty, so clicks do nothing but keys still answer. The cursor is still hidden and the screen still shown even then. Mouse events other than a press still reach the later branches, as before. At the end, `*answer` is safe because the loop only exits once the optional holds a value.

A test should fix the answers. Escape and close give false, r and R give true, c and C give false, and Enter and space follow the focus, starting on "Repetir". A Tab-style step to "Cancelar" followed by Enter gives false. A click on each button answers, and a click elsewhere is ignored. Undersized screens remain answerable by keys, and the progress box returns afterwards.